Saving charges spends avoidable time turning each VENCIMENTO into a statement parameter: the API-form check re-reads its date format on every call, once per stored charge. It should be cheaper, while accepting and rejecting exactly the same texts as now.

Today dueDateParam hands the text to QDate::fromString with "yyyy-MM-dd" and uses that result only when the date is valid and the text is exactly 10 characters. Otherwise it falls back to BrFormat::parseDate for the dd/mm/yyyy form, and either way the date goes through BrFormat::dateSlashes. The format-string overload parses its format on every call, and this path runs for every charge, so the cost adds up. I'd rather not cache a parser. The shape is fixed, so checking it by hand is simple: length 10, dashes at positions 4 and 7, digits everywhere else, then build the QDate from the three numeric slices with QStringView::toInt. Relying on QDate's own validity keeps impossible dates such as 2025-02-31 invalid. Dropping the separate size check is fine because the helper already requires it.

The risky part is unreadable text. Anything the helper returns as invalid still goes to parseDate, which probably raises ConversionError for non-dd/mm/yyyy input. That still needs a look. I'll extend UpdateWithAnUnreadableDueDateRaisesBeforeAnyStatement with "2025-02-31", the single-digit-month "2025-3-10" and the trailing-space "2025-03-10 ". Each must throw before any statement runs.